Today the station folder is always the program's own folder unless `--station-dir` is given. On Linux the program is installed under a bin folder that holds no Production/ or TestFiles/, so runs fail later with confusing errors about missing file lists. The tools should find the station folder on their own. They should use the program's folder only when it really is a station, and otherwise use the folder named by the `VELTORA_STATION_DIR` environment variable. When neither exists they should stop at once with a clear message that names both places and says how to create a station folder.

Right now `setStationDir` only cleans up trailing slashes. Each front end does its own checking. The CLI tests whether `--station-dir` is a directory and, when no option is given, just keeps the default, which is the program's folder. The GUI does the same. That default suits the Windows layout, where Production/ and TestFiles/ sit beside the executable. It does not suit an installed package, whose binary lives in bin/. So the failure only shows up deep inside a run, as "Error while opening the list of flashing files".

I'll put the decision in one place, the shared station-path code, so the CLI and GUI cannot drift apart. It returns a directory, an origin string for the operator, and an error. A given path wins: if it is not a directory, that is an error, and I do not fall back. Next comes the program folder, but only if `isStationFolder` sees Production or TestFiles in it. Keys/ or MAC/ alone doesn't count. Last comes `VELTORA_STATION_DIR`, which must exist as a directory. The "no station" error names both the program folder (with native separators) and the variable, so the operator can see where the tool looked. I also want `stationSkeleton()`, which resolves share/veltora/station relative to the bin folder, for an init-station command.

Both front ends then call `chooseStationDir`. The GUI also shows a message box, because an operator starting it from a menu sees no stderr. Tests should cover the given folder, a missing given folder, the env variable, an env variable that names nothing, and the no-station message. A doctor check on a folder that holds neither run folder should report the origin "given with --station-dir".